Several commands each carry their own copy of the "is the output redirected elsewhere?" check: asynchronous drawing, starting double buffering, sprite commands and play. The copies have drifted apart. Some refuse a selected background picture and others don't, and they treat double buffering differently. A selection record also stays behind after EndSelect, so a stale brush can still count as selected. I want one consistent answer to "which target is active and which error applies", shared by all these commands. The async-scene tests should no longer check a per-command rule that stops existing.

Today `CheckAsyncDrawOutput` decides on its own. It switches on `outputType` and lets brush, anim and layer outputs through only when `DrawsIntoDoubleBuffer(scene)` holds, which compares against `scene->picture`. Otherwise it returns `ERR_ENDDOUBLEBUFFER`, `ERR_SELECTANIM` or `ERR_SELECTBRUSH`. `BeginDoubleBufferCore`, `CheckPlayOutput` and `CheckDisplayOutput` each have a near-identical switch. They differ in small ways: only some return `ERR_SELECTBG`, and only some treat `DISPOUT_ANIM` as an anim selection. Separately, `SelectOutputCore` compares against `d->selectBGPic` even after EndSelect, when that record is stale.

I'm moving all of this into a shared `CheckOutputSelection(d, rules)`, backed by `ActiveSelection(d)`, alongside `CheckNotSelectedOutput`. The key invariant is that a selection made while double buffering clears the running flag until EndSelect. So `doubleBuffer` being set means the double buffer itself is the output. That makes the old state "brush selected while `doubleBuffer` is 1" unrepresentable, and the checker no longer needs `scene->picture` to tell the two cases apart. I chose this over patching each switch so the rules cannot drift again. Each caller states its needs through flags such as `OUTCHECK_DISPLAYONLY` or `OUTCHECK_TAKESBUFFER` instead of re-deriving them.

With `CheckAsyncDrawOutput` gone, its test goes too. That covers the whole `OutputChecks` table and the tail of `DoubleBufferFramesAreBracketedAndMarkTheDrawnLayer`, which set `scene->picture` to the plain picture and expected `ERR_ENDDOUBLEBUFFER`. That assertion depended on the old picture-comparison model. The rest of that test, clearing `layerHooks` and cancelling the object, stays. `SelectedBrushInTheScene` in the brush tests goes for the same reason, since its "selected while double buffering" case encoded the old model.

The async draw path probably now calls the shared checker with a flag that lets the double buffer through; I still need to confirm which flags it passes. The edge cases to cover with the new table-driven tests are:
- A paused double buffer, `doubleBufferPaused`, with `OUTCHECK_DOUBLEBUFFER`.
- A stale `selectBGPic` left after EndSelect.
- `ERR_SELECTBG` returned only when `OUTCHECK_BGPIC` is set.
- The anim versus brush split via `selectedType`.
- A null display.

Those tests belong next to the shared helper, not in this file.